The merge-job pieces are scattered across unrelated places. The list of supported layouts lives with PDF page geometry, the human names for those layouts live in the app layer, and output file naming sits under the product area. The application context shares the app layer with the job itself. Anyone touching the UI or the tests has to reach into three or four areas to do one thing. I want all merge-job concerns gathered in one home and the product's identity and context kept apart from them. Nothing the seller sees should change.

This UI helper file now pulls in three places for one job. It includes the output-name header from the product area and the PDF geometry header. It iterates `pdf::SUPPORTED_NUP` to build the layout chooser in `simple_choice`, labels each button with `app::mode_name`, and takes `const app::Context&` in `center_window`, `set_icon`, `simple_choice` and `open_help`. The dependency on PDF geometry exists only to get the list of layouts. That is the clearest sign the layout list is in the wrong place: a window that asks "how many labels per page?" shouldn't need to know page geometry.

The plan is to make the merge job its own layer. It will hold the supported layouts, their display names, the output names, the merge result and `process_zip`. The context that knows the icon file, help page, title and language becomes part of the product layer. Here, that means including the job's output-names and layouts headers in place of the product and PDF ones. It also means switching to `job::SUPPORTED_NUP` and `job::mode_name`, and changing every `app::Context` parameter to `product::Context`. I could leave using-declarations in the old namespaces to ease the move. But then every symbol would have two spellings and the old layering would persist. The project is small enough to rename all callers at once.

One detail matters in `simple_choice`. Keyboard focus goes to the button built from `SUPPORTED_NUP.front()`, and the buttons are created in the list's order. The moved list must therefore keep the same values in the same order. Otherwise the default choice and the button names (`"mode" + std::to_string(nup)`) would shift. `mode_name` must keep returning the same catalogue text for each layout and language. The file's behaviour otherwise stays as it is: centering, icon application, the help page fallback, and cancel on close.

The same rename touches other files. The done window's helpers (`has_new_file`, `needs_checking`, `hint_key`, `build_details`) take the merge result and context. The language window's `center` and `choose_language_window`, `show_error_dialog`, and the job tests that call `process_zip` and `merge_result_fields` need the same update. Any other includes of the old headers still need a look. For tests, the job tests should keep pinning the same output paths and the 17 result fields under the new names. It would also be worth checking that the chooser still offers every supported layout, with the first one focused.